Today the page's Word, Excel and PowerPoint window functions are answered by the unavailable-services stubs, so the client cannot open or work with Office documents at all. The program's services should provide real Office document handling. It should reach whatever automation servers are registered and the windows they publish, and keep temporary documents in a cache folder. When Office is not installed, the client should still start and behave sensibly.

Right now the program's services object owns the card reader, cookie synchronizer, cookie feed, local data, upload, print and live update parts. Its Services() hands word the u.word stub and excel and ppt the shared u.officeApps stub from m_unavailable. I want a real Office part, m_office, constructed from a platform description: the registry of ProgIds the Office objects create, the desktop windows those servers publish, and a cache folder for temporary documents. It also takes the message boxes, the cookie synchronizer and the clock. I would guess the cookies are there so documents fetched from the site carry the browser's session. Because it borrows m_cookies, I declare m_office after m_cookies and m_cookieFeed, so initialization order follows declaration order.

The registry and windows come in by reference, so HvClientParts and HvShellServices need new fields, and main builds an empty ProgIdRegistry plus a DesktopWindowBoard. Those must outlive the services, and I need to say that in the header comment. The assembly test fixture must fill the new fields. It can reuse the upload temp folder as the cache, which means it copies tempFolder now instead of moving it. Tests should pin down that with an empty registry the word, excel and ppt calls still answer sensibly. They should also check that a server registered in the fixture's registry is the one the Office objects reach.